The skylight dialog has no set height of its own. It opens at whatever size it was last given, so a zone's skylights and the level's default come up at the wrong height, and controls can be cut off. Each mode should open at its own fixed height. If a layout needs more room, the dialog should grow, so every control stays readable.

Today the form shows or hides NumPanel and the orientation panels in refreshControls. Nothing resizes the dialog for the mode, so it keeps the size from start-up or from the last opening. I'll give each mode a fixed height: 769 px when NumPanelVisible, and 625 px for the level's default. I'll resize in refreshControls, but only when the wanted height differs from the one last applied, so a user's manual resize within the same mode isn't undone. The height is the larger of the target and minimumSizeHint, so a wider button row or clerestory panels still fit. Before the first show, the layouts still hold stale sizes. So I update the children's geometry and re-activate the layout before I ask for the hint.

Overriding done to reset the remembered height makes every reopening take its mode's height again. The figure panel's layout also gets tighter margins and no spacing so the figures fit. A test should open the dialog with the maximum number of skylights in both modes and click Copy so that Paste appears. It should also toggle RoofWindowCB. In each case the height should match its constant within a small tolerance, and ControlsCutOff should report nothing. That helper needs two fixes to avoid false reports. Fixed-size widgets and Qt's internal "qt_" parts have to be skipped. And its scroll-area check has to start at the widget itself.